The projection table test file spaces its trailing comments inconsistently with the rest of the codebase. Comments after code, such as the "header" notes on the skipped CSV header lines, the notes explaining the looser tolerances for utm and albersConicEllipse, the note on the cone constant in the Albers past-the-apex test, and the comment closing the anonymous namespace, use two spaces before the slashes. The project's formatter and the surrounding sources use a single space. The file should be brought in line so that running the formatter leaves it untouched and reviews don't pick up whitespace noise.

This test file reads the projection reference tables from CSV. ReadCases and ReadRows each skip a header line and mark it with a trailing comment. ToleranceFor returns looser bounds for "utm" and "albersConicEllipse" with a comment explaining why. The AlbersInversePastTheApex test computes an approximate n from the two standard parallels, also with a trailing comment. Every one of these trailing comments, plus the one on the mParams member of TableCase and the closing "namespace" comment, has two spaces before the "//". That matches the Google style default. Most of the code here uses Allman braces and single-space trailing comments, so this file stands out, probably because it was written by hand and never run through the formatter.

The fix is whitespace only. I'll reduce each of those runs to one space and leave the comment text and the code exactly as it is. I'd rather not reflow or reword anything. The tolerance comments in particular carry real information about Snyder's series and the 1e-4 rad stopping step in the inverse, and they should stay word for word. The alternative would be to change the formatter config to accept two spaces, but that would churn every other file. Fixing one file is the smaller and more obvious move. I should still check whether the formatter config pins SpacesBeforeTrailingComments to 1, so this doesn't drift back.

Nothing here changes behaviour, so no new test is needed. The existing table tests, including the EXPECT_GE(pastApex, 5) check, should pass unchanged. A formatter dry run on the file is the meaningful check: after the edit it should report no differences.